The desktop window test relies on `mcp_clients` being an unsupported command, but that is only true until the MCP subsystem exists in this build. The check for "unsupported" should use a command the window will never offer, so the test stays valid as subsystems arrive.

Right now the test invokes `mcp_clients` through `window.__VANTORIUM__.invoke` and expects an error whose code is "unsupported". The comment says this is a command of a subsystem the build does not have yet. That ties the assertion to a temporary state. Once MCP client support lands, the call would probably stop returning "unsupported", and the test would break for a reason unrelated to what it means to check.

I want to keep testing the "unsupported" path, which is distinct from the ACL rejection that gives "unknown_command" for `get_Snapshot`. So I'll use `capture_window` instead, a command the window deliberately does not provide because it takes no picture of itself. That keeps the expectation stable over time. I still need to confirm that the command surface really maps `capture_window` to "unsupported" and not to an ACL denial. The comment should explain why it is refused rather than call it missing.